When I edit a playlist, nothing warns me that a track plays much louder or quieter than the one before it. I want the playlist view to mark these jumps from the files' measured loudness. The measuring must not freeze the window. After the card is levelled, the marks should follow the files' new levels.

Today CardSession builds the library, the PlaylistModel and the marks watcher, and shares a TrackScanCache. Nothing in it measures how loud the playlist's files are. PlaylistModel is gaining a LoudnessJumpRole on column 0, plus setLoudness and clearLoudness. It still needs an owner that measures the files off the window's thread and feeds it the LUFS values. I want that owner to be a separate PlaylistLoudness object. The session creates it in its constructor, built from the session and the playlist model, and exposes it through playlistLoudness(). Putting the measuring inside PlaylistModel would tie a pure table model to file access and threads. Keeping it in the session fits how the scanner and scan cache already sit there.

The constructor hands it *this and *m_playlist without a QObject parent. So its lifetime needs a look: it probably has to be deleted in ~CardSession before m_playlist goes. Other parts have to change too. The header needs a forward declaration and the member pointer. The level-card menu has to call remeasure() when frmLevelCard emits levelled. A test should pin down that the accessor is non-null right after construction. It should also check that levelling triggers a fresh measurement rather than leaving stale marks.